Seeded fault runs in the simulator are supposed to be reproducible, but the same seed can produce different line faults and different sweep configurations depending on the standard library and C library the tests are built with. A failing seed reported from one toolchain may not reproduce on another. Each seed should give the same faults everywhere, so that a failing seed can be replayed on any build.

Today each of the four line streams in FaultInjector holds a std::mt19937_64, seeded through a std::seed_seq built from the seed halves, the direction, the uart and a constant. LineByte draws its three per-byte probabilities through std::uniform_real_distribution. The engine itself is fully specified, but the distribution's algorithm is left to each implementation, so the doubles compared against f.garbage and the other rates can differ between libraries. The same seed then corrupts different bytes. The sweep test has the same problem and more: it uses uniform_int_distribution, std::pow for the rates, and std::hash of the platform name, all of which depend on the implementation.

I am replacing the per-line Stream struct with the project's own Prng, which defines its own arithmetic. Each line's seed comes from DeriveSeed of the run seed and a tag that mixes 0x5EED00 with d and u, so the four lines stay independent. LineByte keeps its rule of three draws per byte plus one raw word for the junk bits. That way one fault still does not shift the others.

The sequences change, so any test that depends on a particular seed's outcome needs a fresh look. The noise test's count of clean exchanges is probably one. A test should pin down that a fixed seed produces a fixed fault log.